Every cab works out its headlight beam alpha with its own copy of the same formula, and the copies round differently. At halfway values, the same lamp level and fog can therefore give beams that differ between units. All cabs should compute this alpha one consistent way.

Here, HeadlightBeam computes the alpha itself. It rounds 300 × HeadlightLevel half-even and caps it at 120, then adds the rounded fog term from (4500 − FogDistance) × 134 / 4501. It narrows the result to int16_t and raises it to 200 when CameraMode > 0 and the value is strictly between 10 and 200. Other units repeat this formula but round with std::lround, std::nearbyint or std::lrint, so at exact halves they can land one apart. I am moving the formula into a single HeadlightBeamAlpha in cab_parts, using RoundHalfEven, and including its header here.

What stays per unit is each cab's own limit. Here that is the int16_t cast and the a & 0xFF passed to Color3D. Other cabs clamp to 0..255, use FadeAlpha, or cast to int16_t. One order changes: the outside-view raise to 200 now happens before the int16_t narrowing. For any alpha inside the int16 range this makes no difference. A test should pin down halfway inputs and the exclusive 10 and 200 bounds of the camera raise.